The title stored by TEditVal::setTitre is currently capped at 32 bytes, so titles with accented or other multi-byte characters keep fewer than 32 visible characters. The limit should be 32 characters, so non-ASCII titles are not cut short more than ASCII ones.

Right now setTitre takes min(size, 32) as a byte count. If that position is inside a UTF-8 sequence, it steps back over continuation bytes (those matching 0xC0 == 0x80) so the cut lands on a character boundary. The result never goes over 32 bytes. For a title made mostly of two-byte characters, that keeps only about 16 characters. The cause is that the limit counts bytes, not code points. The header comment says the same thing ("at most 32 bytes"), so it has to change to say characters.

I will walk forward instead. Each step moves past one lead byte and then any continuation bytes after it, and it stops after 32 characters or at the end of the string. This keeps whole characters without a backtracking pass. A malformed lone continuation byte just gets pulled into the character before it. The tests should cover a 32-character accented title kept whole, a 33-character one cut to 32, an ASCII title, an empty title, and a title that ends in the middle of a multi-byte sequence.